The CLAP, VST3 and Kontakt scanners each carry their own copies of the same logic. Each builds "cancelled" and "completed" scan results by hand. The CLAP and VST scanners each judge a failed child run (launch error or non-zero exit) their own way, and each computes its own per-run deadline. These copies have already drifted in form, and fixing one means remembering the others. I want the CLAP scanner to use the shared behaviour so all formats report cancellation, completion, failures and timeouts the same way. Its log messages, failure texts and timeout behaviour must stay as they are today.

Today ClapScanner's anonymous namespace has a private `cancelledResult()`. At the end of `scan` it fills in a `ScanResult` field by field: status completed, current time, `PluginFormat::Type::CLAP`, the file results. `judgeRun` first handles a run that did not start or finish and a non-zero exit code, logging with the "ClapScanner: " prefix and returning a failed `FileScanResult` with fixed texts. Only then does it parse the XML. `runChildProcess` builds a deadline from `getMillisecondCounterHiRes()` plus `jmax (1, getTimeout())`, and its `shouldCancel` lambda sets a local `timedOut` flag once that deadline is reached. VSTScanner, KontaktScanner and `ScannerChildAnswer::judgeVstRun` repeat most of this.

The cause is simple duplication, so the fix is to point every scanner at one copy. The result builders become shared `makeCancelledResult()` and `makeCompletedResult (format, results)`. ClapScanner and KontaktScanner call them without qualification, so they probably live on the common scanner base; I still need to check where they are declared. For failed runs, `ScannerChildAnswer` gets `judgeFailedRun`, which takes a log prefix and returns an optional failed result. That lets the CLAP and VST paths keep their own prefixes and their own handling after parsing. CLAP still uses `DBG` for a parse failure, while VST writes to the log. I could have folded CLAP fully into `judgeVstRun`, but the CLAP prefix and the per-plugin reading differ, so sharing only the failure half is the honest cut. The deadline becomes a small `RunDeadline` that both `runChildProcess` and `VSTScannerThreadPoolJob` construct from their timeout.

The failure texts have to come out exactly as before. These are "Scan error:\n" plus the error plus "\nOutput:\n" plus the output, and "Scan failed with exit code N:\n" plus the output. The logged lines also keep "ClapScanner: Failed to scan ". `RunDeadline` has to keep the old floor, so a timeout of zero or less still gives the child at least 1 ms. It also has to remember that it fired, because `runChildProcess` asks `hasTimedOut()` after the run returns. The CLAP lambda only ever set `timedOut` when the deadline, not a cancel, stopped the run. With `isCancelled() || deadline.hasPassed()` a cancel short-circuits before the deadline is consulted, which keeps that. The `isCancelled()` check after the run still comes before the timeout check, so a user cancel is never reported as a timeout.

While tidying `scan`, I drop the `progress` atomic round-trip. The old code reported `progress.load()` before each file and stored `(i + 1) / numFiles` after it. If it started at zero, that is the same sequence as reporting `i / numFiles` directly. The direct form also cannot carry a stale value from an earlier scan into the next one. I need to check whether `progress` is declared in the header and used anywhere else. If not, it should go.

Beyond this file, VSTScanner loses its local `makeCancelledResult` and the inline child launch in `makeFileScanner`, which now calls `scanVstFileInChildProcess (scannerProgram, …)`. That means that function's signature and the default constructor's use of `ZarvoPluginScannerProxy::getExecutable()` must line up. The thread-pool job no longer needs a `timedOut` member set from the lambda. Whatever reads the timeout after the run has to ask the deadline instead, so that part of `runJob` needs a look.

Tests should pin down several things. Cancelling before any file and mid-run each yield a cancelled status. A full run yields completed with format CLAP and one result per file. A child that fails to launch or exits non-zero produces the exact failure texts. A timeout of zero still gets treated as a timeout and not as a cancel. Progress callbacks receive `i / numFiles` for each file in order.